The daemon's log preparation mixes two jobs: the helper that makes a message printable also redacts secrets. The buffer already redacts what it stores, so buffered messages are scrubbed twice. Redaction on standard error also depends on every caller passing pre-cleaned text to the line formatter. I want the message helper to only repair UTF-8 and escape control characters. Each output should scrub once, in its own place, and any standard-error line should come out scrubbed whoever builds it. Tests should make clear which step redacts.

Today `safe_message` runs the message through `logbuf::to_valid_utf8`, escapes every control character except tab (newline as \n, carriage return as \r, the rest as \u{…}), and returns `logbuf::scrub(out)`. `DaemonLogger::write` computes this once and hands it to two outputs. It goes to `stderr_line` for the terminal, and through `buffer_.push_text` with a timestamp and level word for the buffer. `PlainLogger` uses the same helper for standard error. `stderr_line` itself only formats. It trusts its `safe` argument to be scrubbed already.

This has two problems. The buffer probably scrubs what it stores on its own; I should confirm this in `push_text` before relying on it. If it does, buffered text is scrubbed twice: once in `safe_message` and again on storage. The second pass runs over text that already contains "[redacted]" markers, and that is wasted work at best. The other problem runs the opposite way. `stderr_line` is a public function whose redaction depends on the caller having used the right helper first. A future caller that passes raw or merely escaped text would print secrets to the terminal.

So I'll split the steps. The helper becomes `escape_controls` and stops at escaping. `stderr_line` takes the escaped text and calls `logbuf::scrub` itself. The buffer gets the escaped text and does its own scrubbing, and I'll note this at the call site so nobody re-adds a scrub there. The order has to stay the same as before: escape first, then scrub, so both outputs redact the same text. A newline followed by 59 x's shows why. Escaping turns the newline into a backslash and an "n", giving an "n" plus 59 x's after the backslash. That 60-character run gets redacted, and the line ends as a backslash followed by "[redacted]". If the steps ran the other way round, the result would be different. Renaming the function and the `safe` parameter to `escaped` matters too, because "safe" would now promise something the value no longer guarantees. The header comments need rewriting to say where scrubbing happens. While I'm in this code I'll compact the `append_escaped` and `colour_of` switches to one line per case; that is formatting only.

Other users of `safe_message` have to move to the new name. In the tests, the escaping test is renamed and loses its two redaction cases, since escaping alone no longer redacts.

Those two cases move to the `StderrLine` tests. The first is "token " followed by 60 x's, passed straight to `stderr_line`, which must come out as " INFO token [redacted]". The second is the newline-plus-59 case, run through `escape_controls` first, which must come out with the backslash before "[redacted]". This pins down that the terminal line redacts by itself and that scrubbing follows escaping. The existing escaping cases (tab kept, invalid bytes replaced, C1 controls escaped) stay as they are under the new name.